Every candidate in an exam today sees the choice options in the order the question was written, so neighbours can copy letter answers. We want each paper to show the options of its choice questions in an order of its own. That order has to be kept with the paper. A candidate who signs in again must then see the same texts and the same ticked answers. Answers must also be stored and graded in the question's own letters. If the database refuses to keep the orders, the sign-in should fail with a warning and leave no paper or timer behind.

The test class here runs each window scenario on both database engines. Its existing cases cover signing in, answering, resuming and handing in a paper, but nothing checks that options are shuffled per paper. The exam window and config dialog are gaining this feature: the dialog gets "打乱题序" and "打乱选项" check boxes stored through storePaperShuffle, and a per-paper option order is kept in a table 答卷顺序. This file needs one end-to-end case that runs on both engines, so the behaviour holds whichever store is underneath.

The scenario I want starts with three single-choice questions. Each has options 甲乙丙丁 and the answer B. The settings draw three of them and both shuffles are stored. Candidate A01 signs in. I note the first question's number and the text shown, then click whichever shown letter carries "乙". The stored answer for 序号=0 must be "B", the question's own letter, whatever letter was clicked. 答卷顺序 must hold three rows, one per drawn single-choice question. I then reset the main window, start again and sign A01 in. The question text must be identical and the box for 乙 still checked. That proves the order is read back rather than redrawn. After handing in, with the platform answering yes, 评分 for that question number must show "B".

The refusal branch matters just as much. If the order insert fails and the paper and timer stay behind, a half-made paper would later resume with no order. So I make the database refuse inserts into 答卷顺序 and sign in A02. The sign-in must return nothing. The warning must read "无法保存试卷,考试没有开始" followed by the database's "拒绝写入", titled "失败", with a warning icon. 答卷 and 答卷计时 must both have zero rows for A02, which means the paper, its order and its timer go into one unit.

I rely on helpers: question() to read the shown text, and shownLetterOf() to find which displayed letter carries a given option body. The second may need adding to this file's helpers if it is not there yet. That helper is what keeps the test independent of the random order. I also clear the platform before the refused sign-in, so lastMessage reflects only that attempt. Finer points, such as unclear options never moving, unshuffled order, and the dialog layout, are better pinned in the window and dialog tests than duplicated here.